The window keeps its meter register open for the whole session. Meanwhile the command-line reader can record meters into the same file. Today the window's next store writes only the table it loaded at open, so the reader's rows are silently lost. Each program's store should keep the rows the other one wrote, and a change to such a row should take effect. If the file turns out to be damaged in between, the window should carry on from what it holds rather than fail or take in garbage.

At present MeterRegister reads the file once in open(), and persist() writes table_ back out. WrFileTable and updateColumn work only on the in-memory table, so a long-lived register overwrites whatever another process stored after it opened. The fix is to notice that the file changed since this register last read or wrote it, and to reload it before applying a change. I could re-read on every store, but that costs a full load each time. Instead I record a cheap fingerprint through stat: inode, size and mtime in nanoseconds. I take it after open() and after each successful persist(). Every save replaces the file, so the inode moves, and the time covers an in-place edit.

Before a change, followFile() compares the fingerprint. It skips unbound registers and ones where saving is not allowed, and it does nothing if the file is missing (size stays -1). It replaces table_ only if a fresh TableFile loads whole, and only then updates the fingerprint. A damaged file is therefore ignored and the next write goes on from memory. The test opens two registers on one directory and stores from each. It then updates a column on a row the other wrote, and checks that the disk holds all three rows and matches the window. It also truncates the file to junk and checks that the next store still succeeds, leaving four rows.